Any test that constructs an editor starts a real update check against the build settings' host, so the test binary sends name queries off the machine. Tests that override the update server also reset it by hand afterward, so a failing or early-exiting test can leave the override set. Checks in tests should stay on loopback, and each override should restore whatever was in force before it.

Today the tests call sorvane::setUpdateServerForTests with an origin and later reset it with an empty value. They do this either inline, as in the About box test, or in the UpdateCheck fixture's TearDown. That reset always returns to the build settings, not to whatever was in force before. That is fine only while nothing else sets a default. I want a global gtest environment that points every check at a ClosedPort on 127.0.0.1, so a stray editor's check fails at once. Once that exists, resetting to empty would quietly undo it for every test that runs afterward.

So I am adding an RAII guard in the test helper header, next to ClosedPort. It remembers the current origin by taking getMakerWebPageAddress and dropping the trailing slash. It sets the new origin, and its destructor puts the old one back. It is non-copyable so that the restore happens only once. Passing an empty origin selects the build settings, and the tests that compare against SORVANE_UPDATE_HOST need that. The About box fixture does this too, since it records webPage at construction. Tests should pin down that the override applies only inside its scope and that the earlier address comes back afterward.